The single-instance lock is built on wxSingleInstanceChecker. Its destructor cannot run safely after the toolkit shuts down, so the checker is leaked on purpose. When the lock cannot be made, the warning names only the folder and gives no cause. The lock should own its file and release it cleanly, and the warning should name the exact lock file and the reason it failed.

Today main allocates a static wxSingleInstanceChecker and never deletes it. Its destructor would run after the toolkit's clean-up and would use file-name conversion that no longer exists. TakeInstanceLock fills that checker. When the result is UNAVAILABLE, the warning prints only InstanceLockFolder(), so the user never learns which file failed or why. The fix I want is for InstanceLock to become a class that holds its own descriptor and takes an exclusive flock on a file in $XDG_RUNTIME_DIR or the home folder. It records the file path and the failure reason, and its destructor gives the lock back. Keeping a checker and wrapping it would leave both the lifetime problem and the vague message in place.

Callers have to change with it. RefuseSecondInstance should take the lock object. main should keep the lock as a local, which holds it until the process ends, and log the warning with GetPath and GetReason. The tests in this file should use a scoped InstanceLock. The first refusal should still show the "Instance Error" box, and once that lock is destroyed the next start must be allowed. The command-line test should pin the new full warning text, for example "Not a directory" when the runtime folder is a plain file.